Loading an Eiger 4M frame (about 18 MiB) is slower than it should be. Large arrays get huge-page treatment, but only from 32 MiB upward, so detector frames of this size pay for thousands of ordinary page faults when they are filled. Frames of this size should load at full speed as well.

Today `Allocate` hands anything under `kHugeFrom`, which is 32 MiB, to plain `malloc`. Only larger arrays are put on `kHugePage` (2 MiB) boundaries and offered to the kernel for huge pages. The 64 MiB 4096 × 4096 real image clears that bar, but an Eiger 4M frame at 18 MiB does not. Now that single frames can be opened from multi-image files, that size matters, because filling such an array fault by fault probably costs more than reading the frame does. The simplest fix is to lower the threshold to 8 MiB. That covers these frames and still keeps small allocations off the aligned path, where rounding to 2 MiB would waste memory.

The comment should name the Eiger case so the reason for the bound stays clear. The freeing path probably has to tell the two allocation kinds apart by the same constant, so I still need to check that `Free`, or whatever is used to release these arrays, compares against `kHugeFrom` rather than a hard-coded 32 MiB. A test should allocate sizes just below and at 8 MiB, check the alignment of the larger one, and confirm both free cleanly.